SQL errors raised from the value conversion code use bare numeric codes: -9 for truncation, -8 for conversion failures, -2 for not implemented, -5 for an invalid append. Platform errors use a bare 26. Readers cannot tell what a code means, and a mistyped code goes unnoticed. The throw sites should state the error's meaning by name, and the codes callers see must stay the same.

In this file, two throw sites build an SQLError with the literal -9. One is raiseTextTruncation. The other is the ClobObject case of Value::toBuffer, which fires when the buffer size is below length + 1. The sibling conversion files repeat the pattern. They use -8 for conversion failures and 26 for PlatformException overflows, and a blob helper uses -2 for "not implemented". Nothing at the call site says that -9 means truncation. That is the whole problem. The behaviour is fine, but the codes are opaque and scattered.

I'll use the named SqlCode values, here SqlCode::Truncation, in every conversion source together. A local define per file would leave the meaning duplicated. Messages and format arguments stay the same. I only rewrap the lines where the longer name pushes them over width. The mapping must keep the numeric values unchanged, since callers may compare against them. A test should check that a clob truncation in toBuffer still reports the same code and message as before.